The status-bar notices don't last long enough. The count of what a scan could not open, and the message naming rows that are no file when playing or enqueueing, can vanish almost at once. Each notice should stay over the panes until the panes have something new to say, such as a new selection count.

Today the frame tracks two special status texts separately. m_strPrompt holds the command prompt, and m_strUnopened holds the unopened count from the last scan, but only while that count is shown. The play/enqueue message about rows that are no file has no such slot, so probably the ordinary pane updates that follow shortly afterwards simply overwrite it. The test will check the scan count after a 100 ms wait. I'd rather not add one field per kind of notice. Instead I'll make a single m_strNotice with ShowNotice and ClearNotice, so every such message follows the same rule: it stays up until the panes change.

Whatever currently sets or clears m_strUnopened has to call these instead. The pane-update path probably needs a look so that it clears the notice only when the pane text actually changes, not on every refresh. The tests should wait 100 ms and then expect the message to still be there. After switching panes and selecting the first row, the status bar message should be empty and pane 3 should read "1 file selected".